Translating a message piece that has leading or trailing blanks sometimes returns the translation without those blanks. This happens when the piece matches the first or last key of the translation table. The blanks should always be kept around the translation, so that joined messages keep their spacing.

In `GetTranslation`, `FindTranslation` is first called with the word as given, and a hit returns the bare translation. Only if that misses does it trim the word with `cSharedText::TrimBlanks`, look up the core, and wrap the translation in the original blanks. The lookup probably compares loosely at the table's first and last keys, so a padded word like " for more information." can hit there on the first try. The blanks are then dropped. Keys can never carry blanks at their ends, because the file format trims them, so a hit on the padded form is never meaningful.

The fix is to decide padding first. The word counts as padded when its core is non-empty and shorter than the word. A padded word is looked up only by its core and rewrapped; anything else is looked up as is. I prefer this to fixing the loose comparison inside `FindTranslation`, since other callers may depend on it. A word that is all blanks trims to an empty core and so is still looked up unchanged. Callers of `FindTranslation` still need a look. Tests should cover padded pieces that equal the first and the last key, plus unpadded and blank-only words.